The screenshot test suite covers the chest, esper and shop editors and the about box on each release, but it has no pictures of the 8-byte and 15-byte animation string editors or of the font editor. Reviewers who check layout and list rendering across releases therefore see nothing of these dialogs. In particular they cannot see a palette list dropped open, or animation names taken from a name file. I want screenshots of both animation editors on every release, closed and with a palette list open. I also want a plain screenshot of the font editor.

The screenshot test today builds each editor on a demo image for every release row from addReleaseRows. It shows the editor, waits for exposure, and saves one closed picture plus one with a list opened through saveScreenshotWithOpenList. The chest and esper cases each repeat that pattern inline. Two more editors that follow the same pattern, AnimString8Dialog and AnimString14Dialog, would make the repetition worse. So I'll write a small templated helper in an anonymous namespace. It takes the editor type, the RomImage, the control id of the palette list and a base name, and saves `name.png` and `name-open.png`. The QVERIFY calls inside a void helper only return from the helper, not from the test. That is acceptable here: a failed verify still marks the test failed, and the remaining shots just run against a test already reported as failing.

The animation editors fill their animation lists from a name file in the program directory, through animationNameFile(rom). To get named entries rather than bare numbers, each release row needs its own QTemporaryDir as the program folder. I set it with setProgramDirectory, using QFile::encodeName so non-ASCII temp paths survive, and then call writeDemoTextFiles into it. The temp dir has to outlive both editors, so it stays a local of the test function.

The open-list shot should use a palette combo, since that is where custom rendering happens. For the 8-byte editor the obvious id is anim8Control::rightHandPaletteList. For the 15-byte editor I'll take anim14Control::paletteLists[1], which also shows the array indexing works. Both ids live in resources/AnimTemplates.h. findControl<PaletteComboBox> needs controls/PaletteComboBox.h included. If a template ever hands back a different control type at those ids, findControl would probably yield nothing and the open-list save should fail the test. That is the regression I want caught.

The font editor needs no names and no list, so a default-constructed RomImage is enough for a single closed shot, `font-editor.png`. Whether the dialog copes with an image that has no ROM loaded is something this test effectively checks. The editor-window tests and the benchmarks are also gaining animation-editor coverage. The screenshot test only has to pin down that each editor constructs, shows and exposes on every release. It should also confirm that the named palette lists exist, have the right type, and can be opened.